When a batch run's -output pattern puts outputs in folders that do not exist yet, for example by mirroring each input's folder with %{dir}, every such file fails to be written. Users then have to recreate the whole tree of folders themselves before running. Batch mode should make any missing output folders, the way copying a tree would. A file whose folder truly cannot be made should still fail alone, with its own error line that names the output path, while the other files go on being labelled.

Today, in batch mode, label_one goes straight from the early checks to labelling and writing once it has taken the start time. Nothing makes sure the output's parent folder exists. A pattern such as out/new%{dir}/%{name}.ppm expands to paths under folders nobody has created, so every write fails. Mirroring a tree is the obvious use of %{dir}, so batch mode should make those folders itself.

The plan is to take the parent path of f.out just before the job runs and call std::filesystem::create_directories on it with an error_code. That needs <filesystem> in that file. I use the error_code overload so a failure stays inside this one file's result and nothing throws across the batch. create_directories returns false when the folder already exists, and that is not an error. So I only fail when it returns false and the code is also set. An empty parent, meaning a bare filename, skips the call altogether. On failure I set r.status to outcome::failed and set r.error to the shown output path plus ": cannot make its folder: " and the system message. Then I return before any work is done. I could have left folder making to the writer, but here it happens once per file, and the error names the output path, not whichever part of it failed.

This breaks the existing ordering test, which writes to no/such/dir/x.png and expects that third entry to fail. With folders now made, that path would succeed. I'll give it an output whose folder cannot exist: good.ppm/x.png, where the would-be folder is an existing regular file. create_directories must fail there. The test keeps its check that the error line contains the path, so it still holds against the new message. The comment on that test should say why the file is unwritable. The count of three errors and their order stay as they are.

A few edge cases need thought. Two files in the same batch may share a new folder and create it at once. create_directories should treat a folder that already exists as success, but I should still check that the concurrent case reports no error. Relative outputs with no folder part must keep working, which the empty-path check covers.

The new test builds in/a/b/p.ppm and in/q.ppm and runs with -output pointing under out/new%{dir}. It needs to show three things: the run exits 0, the nested output matches byte for byte what a single run of -text x gives on that file, and the shallower q.ppm output also exists. That covers both deep and shallow missing folders.